When the evaluation table cannot be read to its end, say because a record is damaged or the table cannot be refreshed, the evaluation tools stay silent. The choice list of employees, places or activities comes out short, and the report quietly skips unreadable records or stops as if the user had cancelled. The user then gets a partial list or a wrong total with no warning, or nothing at all. Any read failure should be reported with the table's reason. A partial choice list or report must never be shown or saved as if it were complete.

Today the header gives Report only a `cancelled` flag, and `Outcome` knows only Complete and Cancelled. In the builder, the row walk returns quietly when `readRow` fails, which looks like a cancel. `listSorted` simply `continue`s past a record that `readRecord` cannot read, so the totals come out wrong without any sign. `findChoice` ignores the result of `table.refresh()` and returns false on a read error. For `choiceList`, `firstChoice` and `isChoice`, that false cannot be told apart from "no such entry", so callers show program text 30/32/33 or refuse a valid choice.

I want a third outcome, Failed, that callers can tell apart from Cancelled. The builder can go on using its existing cancel path to stop early, with an extra flag that turns the result into Failed. For the choice functions I add an optional `bool *readOk` that defaults to nullptr, so existing callers still compile. A separate error type would touch every call site for little gain. The reason for the failure already lives in `table.errorString()`, so the choice functions don't carry it around. Report also gets an `error` field, and `cancelled` now also covers the failed case.

Callers have to change. The GUI discards the report on anything but Complete and shows the table error when the outcome is Failed. It also checks `readOk` before using a choice list. The CLI returns an error when `firstChoice` fails to read, and `writeStreamed` cancels the save file when the output is not whole. Tests should pin down three things: a corrupt record makes `write` return Failed instead of Cancelled or Complete; a failed refresh or row read clears `readOk` even when the list is empty; and a failed read does not look like "no choice".